The unposted-transaction file holds every register row that is still shown, including rows already matched to the ledger. When such a file is loaded again, those transactions come back as if they still needed posting. The file and the count of rows still to post should take only rows that truly remain to post. A matched row belongs there only while it is marked, because its status has not yet gone into its ledger transaction. The status bar should also report honestly what the save did.

Today SaveUnpostedTransactions skips only hidden rows. Posting hides the rows it posts, but a matched row stays shown while it is not hidden, so it lands in the file. Another file has its own UnpostedRowCount with the same hidden-row test, so the two agree, but both are wrong in the same way. I want one predicate, IsUnpostedRow, with a row-count helper, both declared here. A row qualifies when it is not hidden and is either unmatched, or matched and still to be posted (Register::IsRowMatched, Register::IsRowToBePosted). The save loop uses it. The other UnpostedRowCount keeps its guard for a missing register grid and otherwise calls UnpostedFile::UnpostedRowCount, so the two definitions cannot drift apart again.

The change has edge cases. When every shown row is matched and unmarked, the count is zero. An existing file is then emptied, and no file is created when none exists. The status bar must stop saying "path, 0 lines" in these cases. It should report an emptied file, or "No transactions to save." when nothing was written. A write that failed and was ignored must be reported as not saved, never with a count. The save's return value still reflects only what it actually wrote.

A test should build a grid with hidden, unmatched, matched-unmarked and matched-marked rows. It should check the file's lines and the count, check that both row counts agree, and check the message for a missing file, an existing file and a failed write.